When a word's spelling is corrected in the word list window and saved, its review history stays under the old spelling. The corrected word then looks brand new, and its reviews and learned memory are lost. Renaming a word should carry its whole history over to the new name, so no old card is left behind.

Saving an edited name in the word list window probably updates only the word store, while the history keeps its card keyed by the old spelling. After "decline" becomes "declines", history().card("declines") probably finds nothing and history().card("decline") still holds the reps. I need to find where the save button ("按钮_保存") commits a name change and, when the name truly differs, have the history move the card and its reviews to the new key. The history may be closed, since open can fail to reach kRecording, so the window must still save cleanly in that case. A rename onto a name that already has history needs a decision too, and I still need to look at what the history module offers for that. Moving the card is better than copying it, because a copy would leave a stale card that would still be scheduled.

The test opens a history file in the test directory and records one finished word, "decline". It then selects the first item, types "declines" into the name box and saves. After flushing, it checks that the old card is gone, that the new card exists, and that its reps is still 1. It closes the history at the end so later tests are not affected. I put it in its own namespace block so it can use the history header cleanly.